The JSON helpers for the xmlattr tool's reports hand back pre-serialized strings, and callers splice them into objects as raw text. Composing output this way is clumsy and error-prone. The helpers should return structured JSON values that callers can nest, inspect and serialize once.

Today fieldsJson and logJson build JSON by string concatenation. They start from "[", add a comma whenever the buffer holds more than the bracket, and call jsonString or JsonObject().str() for each element. addOutcome appends to a JsonObject builder, and the nested "raised" object goes through its own builder and is spliced in with addRaw. Every caller in parse mode and the checker then has to know which values are already-serialized text and use addRaw or addNull to match. Nothing checks that the raw text is valid, and nested values can't be changed after they are built. Switching this header to return a structured Json value, and having addOutcome take a Json& it fills by key, lets callers nest objects directly and serialize once with dumpJson.

Every call site needs updating, including the checker's summary, error and per-line output. Optional fields should map to a null Json, and "raised" should become an inline object. A test should pin the exact serialized output, so that key order, nulls and the "fields" pairs keep the field order of the report.